In the gradient editor, text typed into a key field but not yet entered is lost when the user presses on another key's marker, or clicks the strip to insert a key. The typed value should go to the key it was typed for, as Enter would, before the selection moves. Fields nobody touched must not round any key to six decimals.

Today PaintBox1MouseDown sets selectedKey straight from the marker hit, or inserts a key from a strip click, and then calls RefreshKeyFields. That rewrites the fields from the new selection, so whatever was typed for the old key disappears. The paint box takes no focus, so the fields never lose focus and no apply on leaving a field runs. The press has to apply the typed text itself. I'll add ApplyTypedFields. It calls ApplyKeyFields only when one of Edit1 to Edit5 reports isModified(). Applying always would write back the six-decimal text and round keys nobody edited.

Order matters. Which marker was hit, and the position p with its tolerance, must be worked out from what is on screen before anything is applied. Applying can move keys, and the press should pick what the user saw. So I find the hit first, apply next, and only then select it or start the drag. Text that is not a number goes through the same path Enter takes. RefreshKeyFields must clear the modified flag when it empties the fields for a null selection. Otherwise "Delete key" could leave fields that look typed. The test should cover alpha and position typed then a marker pressed, non-numeric text before a strip insert, and keys with more than six decimals keeping every bit, even after delete has emptied the fields.